The agent decides to drop native tool definitions and go on in the text protocol by looking for the words "tool" or "function" in a failure message. So an unrelated failure that happens to mention those words wrongly flips the request into text mode. The switch should happen only when the model client has classified the failure as a refusal of tools.

Two smaller gaps need fixing at the same time. Status events should say whether they mark the start of a request, a step, or a retry, so the UI can tell them apart. A cut-off answer should end with the client's own failure text, and its reasoning should still reach the user.

Today `runLoop` handles a failed `callModel` reply in a fixed way. If native tools are on, the reply's `failureKind` is `ChatFailureKind::Other` and `refusesToolDefinitions(answer.error())` finds "tool" or "function" in the lowercased message, it turns `nativeTools` off and continues. That is a guess made from prose. Any `Other` failure whose wording contains those words takes the fallback, even when tools have nothing to do with it. A genuine refusal worded differently would be missed. The client sees the HTTP status and body, and it is the right place to decide. Those client tests now pin `Transport`, `HttpError` and `Other` kinds on various failures. So the loop should trust a dedicated `ChatFailureKind::ToolsRefused` kind and stop reading the text. `refusesToolDefinitions` then goes away entirely. Its `std::transform` was probably the only use of `<algorithm>` here, which I still need to check.

Cut-off answers move the same way. At present a successful choice reporting `wasCutOff()` is caught after the reasoning has been emitted. `cutOff` then reports the fixed `kCutOffText`. I want the client to report the cut-off as a failure of kind `CutOff`, with its own message in `answer.error()` and the partial answer in `reply.cutOffAnswer`. The loop checks this kind right after the cancellation check and before the generic `!answer.ok()` branch. Otherwise a cut-off would either be shown as a plain error or be tested against the tool-refusal condition. Because that return comes before the loop's own reasoning emission, `cutOff` must emit the reasoning itself. It takes the `ChatChoice` and the failure string. It emits reasoning if present, keeps any begun text in history and as an assistant message, then emits and returns the failure text. `kCutOffText` is no longer needed.

There are edge cases. `cutOffAnswer` might be absent, so I use `value_or(ChatChoice{})`. An empty choice gives empty text and no reasoning, so only the error event goes out and nothing is appended to history. Tool calls in a cut-off answer are still never run, since `cutOff` ignores them. Cancellation keeps priority: a failed reply while `cancelled()` still returns `LLM_ABORTED_MESSAGE` before any kind is examined. The tool-refusal switch still requires `nativeTools` to be on. A second `ToolsRefused` after switching falls through to the error path instead of looping.

For status events I replace every `messageEvent("status", …)` with `statusEvent` carrying a phase. `Start` is used in `runChat` and `runGenerate` and `Step` for each loop iteration. `Retry` covers the text-mode notice, the shortened-history notice in `callModel` and the busy-wait notice. The message strings stay the same. `statusEvent` has to be a shared function taking a phase and text, presumably next to `messageEvent`, since the test file drops its local one-argument helper and calls the shared one with `StatusPhase` values. I could have encoded the phase in the text, but a UI would have to parse it again, which is the same mistake as the tool check.

Elsewhere, the client must produce `ToolsRefused` and `CutOff` kinds and fill `cutOffAnswer`. `ChatReply` needs that optional field. The transfer code is already being reshaped to return a `ChatReply` for cancelled and stalled outcomes, which fits this.

Tests should pin several things. Event sequences must carry the right phase: start, step, retry on the switch, then the next step. A parameterised failure-kind test, driving a scripted `ChatService`, should check that only `ToolsRefused` switches. An `Other` failure whose text mentions tools must not switch, and only a switch should send later calls with no tools. A cut-off reply should emit its reasoning and partial text, keep the text in history, and end with the client's message.